The Wayland field test carries a small helper, WestonScale, that reads ZAPWALL_TEST_WESTON_SCALE with std::getenv and std::atoi, and the helper is used only once. Fold that one-off environment read into the single check that uses it, so the test reads more directly. The default scale of 1 must stay.

Today WestonScale calls std::getenv on ZAPWALL_TEST_WESTON_SCALE. When the variable is unset it returns 1. Otherwise it returns std::max(1, std::atoi(value)). Its one caller is the EXPECT_EQ against Factor() in TheCompositorIsHandedTheSurfaceWherePlayRests. A named free function for that much seems unneeded, and since this is a Qt test, qEnvironmentVariableIntValue fits better than the C calls. That Qt function gives 0 when the variable is unset or not a number, so wrapping it in std::max(1, …) keeps the rule: unset, zero, negative and garbage values all become 1.

One edge shifts. atoi accepts a number with trailing junk, such as "2x", while Qt's parse probably rejects it and falls back to 1. That is acceptable for a test knob. The X11 field test gets a similar cleanup of its own: it drops its FreeWithFree deleter for decltype(&std::free) and splits the xcb cookie out of the nested call. Nothing new needs testing. The existing assertion still pins the window's factor to the compositor scale.